The parser's helpers for tests and internal use sit in the public headers and namespace next to the real API. Examples are the custom-rules phrase lookups and the internal parse step. They should move out of the public surface, with behaviour unchanged.

Right now the public custom-rules header declares _custom_ignore_hit and _custom_trigger_hit directly in namespace qv. They sit beside custom_rules_from_json and custom_rules_to_json, so any includer sees them as if they were supported API. The same pattern holds for _parse_signal and the custom-format helpers. I'm moving all of these into an internal namespace, declared in separate *_internal headers. The definitions get qualified as internal::, and the behaviour stays the same: a null rules pointer still gives nullopt, and otherwise phrase_hit runs on the ignore or trigger list.

Callers inside the parser and the tests need the new internal include plus using namespace internal. I prefer that to qualifying every call site. I won't just leave the declarations public with a comment, because the point is that public headers stop exposing them. Tests should check that ignore and trigger hits still return the stored phrase and still handle null rules. They should also check that the code still builds from the split headers.